The find dialog runs every message search on the window's own thread. On a large messages database, a search or the next page of one freezes the dialog. Typing stalls and the list stops painting until the database answers. While the dialog waits for typing to pause, or while a first page is still coming, the status line still shows the old text. The dialog should stay responsive while it searches and show "Searching…" until rows arrive. A page that comes back for a query already typed over must never appear. Closing the dialog must not leave a search writing to a window that is gone.

Today SearchL resets the rows and, when the query is usable, sets iMayHaveMore and calls ReadMoreL directly. ReadMoreL calls iMessages->SearchL synchronously for the page before the last CEOID shown. A paint that needs more rows posts KFindReadMore, which also lands in ReadMoreL. So both the first page and every following page block the UI thread for as long as the database takes. QueryChanged already debounces with a timer, but that only cuts down how many searches run. It does nothing about how long each one holds the window. ShowStatus has no state for "a search is under way", so the user sees the prompt or an old count while the search runs.

My plan is to move the database call onto a separate searcher object with its own thread. I will create it in InitDialogL when a messages database exists, and give it the dialog window and a new private message, KFindSearchDone, to post when a page is ready. The handler for that message takes the result from the searcher and hands it to one method that shows results. I also want a path that works without the thread. When the searcher is null or not running, AskL does the search inline and sends the result to the same method. That leaves one place that applies a page, whichever thread produced it. Keeping a separate synchronous ReadMoreL next to the async one would let the two drift apart.

Stale pages are the main edge case. A worker can finish after the user has typed something new, so each SearchL increments iTicket. Every request carries that ticket and the CEOID it asked before. ShowResultL drops any result whose ticket differs from the current one, or whose before differs from the back of iFound. That also covers a second page showing up after the rows were cleared. iSearching guards ReadMoreL, so a paint cannot queue a second page while one is outstanding. ReadMoreL also returns when iFound is empty, because the first page is always requested from SearchL with aBefore of zero. Errors come back inside the result rather than through GetLastError on the UI thread. On the inline path, GetLastError falls back to ERROR_GEN_FAILURE when it reports nothing, and a missing database gives ERROR_NOT_READY as before.

Teardown needs care. The worker posts to iWindow, so it has to stop before the window goes away. Both OK and Cancel now go through a single EndFind, which kills the timer, resets the searcher and then calls EndDialog. I also reset it on WM_DESTROY in case the window is destroyed some other way. Either way, the thread ends while its target window still exists.

For status, ShowStatus shows "Searching…" while iSearchWaiting is set, or while iSearching is set and no rows are shown yet. QueryChanged calls ShowStatus once the timer is armed, so the message appears as soon as the user types. A query problem still takes precedence. Loading a later page keeps the count shown rather than flickering.

The header needs the searcher include, a unique_ptr member, iTicket, iSearching and the new method declarations. The searcher itself lives in its own file. I will log "CKvFindDialog::AskL" on every request so the UI test can count searches. Typing a seven-letter Cyrillic word over an existing query, plus the keys that clear the box, should produce at most five requests. Without the debounce it would be one per key. The test must still find exactly the one expected row, which shows that stale pages were dropped.